The receive tests each build their own window on a pseudo-terminal, with the same temporary settings folder, port environment variable and teardown copied into every test file. They also set up the window by writing its fields directly: the settings record, checked states, counters. That skips what the window does when a user picks a menu item, so a test can pass against a state no user could reach. Each test also checks "port open" or "port closed" slightly differently. I want one shared, user-faithful way to set up, drive, check and tear down a window on a pty.

Today TestReceive keeps its own QTemporaryDir, PtyDevice and Form1. In init it points the settings folder at the temporary directory, exports KAVREL_COM1 as the pty's slave path and calls LoadSettings. Cleanup closes the port, frees everything and unsets the variable. The send, robustness and leaving-port tests each carry near copies of this. The send test even has a local Rig struct that triggers Port, Term and Wait items. I am moving all of this into one support class, WindowOnPty, which owns the settings folder, the device and the form. It can optionally show the window, which the robustness and leaving-port tests need and this one does not.

The deeper issue is how the tests put the window into a state. They assign IniVal entries for baud, parity, length and stop bits, and they call setChecked on mTime, mDate and mSeq. setChecked on a QAction does not emit triggered, so whatever the menu handlers do is skipped. The numbering test shows this. After switching the sequence option off and on again with setChecked, it expects numbering to continue at 4. A user who chooses the item probably gets a reset instead, because the handler numbers from 1 again. I want a choose helper that triggers the item as a click would and reports whether the item ends up in the wanted state. The tests then use BPS, Parity, Length and Bit items instead of record fields. The numbering test will expect SeqNo to be 0 after unchecking and the next line to read "e,1". In stampsInTheirOrder, SeqNo has to be set after the choices, or the choice wipes it.

One case cannot go through the menu. openFailureForSettingsThePortRejects needs a record naming port 9, and no item chooses a port beyond the eighth. There I keep writing IniVal[0] directly, with a comment saying it stands for a hand-edited settings file. The missing-device test needs a path inside the settings folder, so the rig must expose that folder. The test still overrides KAVREL_COM1 itself before OpenPort.

For opening, I prefer a start that opens the port and reports whether it is open over calling OpenPort and checking PortOpen at every site. Open and closed states currently get checked piecemeal: PortOpen, the Command1 and Command2 captions ("Send"/"Stop" against "Start"/"End"), and whether mRS is enabled. Some tests check all of these, some only one. portOpenAsShown and portClosedAsShown will check the whole visible state in one place, so every test checks it the same way. The mTimer and mOption enabled checks are not part of the open state, so they stay in openingUsesTheSelectedCaptions.

Teardown should be a static endOfTest that takes the owning pointer, closes and destroys everything, and returns a description of anything left behind. The leaving-port test's old cleanup already checked for an active modal widget and leftover top-level windows. Returning a string lets cleanup report it through QVERIFY2 rather than failing inside a helper. It also has to cope with init having failed before the rig was fully valid.

The other three test files change with this one to use the same rig. The tests should pin down that menu choices reach the same settings string ("28800N82") and device line settings as before. Closing twice must still show the closed state. Line errors and an unplugged device must leave the window shown as closed. The numbering reset on choosing the option must be asserted explicitly, so it does not look like an accident.